Customer lists saved as UTF-16 (with a byte-order mark) or as EUC-JP cannot be imported today. The file reader only recognises code page 932 and UTF-8, so these files come out garbled or fail to split into lines. The importer should accept both encodings. It should also let the user choose the encoding instead of relying only on detection.

Right now the TextSource constructor reads the file, gunzipping it if it is compressed. It then sets m_encoding from detectEncoding on the raw bytes, and the line reader splits those bytes as code page 932 or UTF-8. UTF-16 cannot be split that way because every character spans at least two bytes. EUC-JP is also listed among the encodings the line reader cannot split as they are. The detection side now recognises Utf16 and EucJp, and toUtf8 converts whole buffers. What remains is that TextSource has to take an optional encoding chosen by the user, and convert the two encodings the line reader cannot handle.

I'll add a decode step used by both the gzip path and the plain path. It takes the given encoding, or detects one when none is given. For UTF-16 and EUC-JP it replaces m_bytes with UTF-8 and sets m_encoding to Utf8. The original encoding goes into m_fileEncoding so the window can still name what the file really was. Converting once up front is simpler than teaching the line reader about multibyte units. Callers of the constructor, and the header, have to change for the new parameter. Tests should cover a UTF-16 file in each byte order, an EUC-JP file, gzipped input, and an explicit encoding overriding detection.